Counting line breaks and checking UTF-8 while loading a large file is slower than it should be, and mostly-ASCII files are the common case. The current scan handles eight bytes at a time but still branches and pops bits for every word that holds a line break. It also tries a word load at every position inside multibyte text. We want the same counts of CR, LF and CRLF and the same validity verdict, reached faster on long ASCII stretches and on non-ASCII text alike. The chunked scanner's behaviour at chunk edges must stay exactly as it is.

Today `Walk` checks at every position whether eight bytes fit before `blockEnd` and whether they are all ASCII. If they are, it hands the word to `CountBlockBreaks`. That function builds CR and LF masks with `ZeroBytes` and pairs each LF with the byte before it by shifting. It counts bits through `std::bitset`, and it has a special case for a CR in the last byte that takes the LF at `bytes[i + 8]`, returning 9 in that case and 8 otherwise. Any word with a break in it pays for three popcounts and some branching. The word load is also tried before the lead byte is examined, so inside runs of multibyte characters each step makes a useless attempt.

The cost is per-word bookkeeping that does not need to happen per word. In pure ASCII every CR and LF is visible, so lone CRs and lone LFs can be derived from three totals: CRs, LFs and CRLF pairs. I plan to keep per-lane tallies of "not CR", "not LF" and "not a pair" as 0/1 values in each byte lane of a 64-bit accumulator. I take bit 0 of each lane from the carry trick, and I bring the previous word's last CR in through `nonCrBefore`. A lane holds at most 255, so I flush the accumulators with a horizontal byte sum every 63 steps of four words, which is 252 per lane. Processing four words per step with one combined high-bit check keeps the inner loop free of branches on content. When a group turns out to contain non-ASCII, or fewer than 32 bytes remain, a single-word tail loop picks up the plain words before it. That tail adds at most three more per lane, which still fits. Keeping the old per-word function and only swapping `bitset` for an intrinsic would still leave a branch per line, so I prefer the tally approach.

The boundaries need care. At the start of a run I set `nonCrBefore` to 1. The scalar path has already consumed any CR before the run together with its LF, so the first byte cannot complete a pair. At the end of a run, a CR in the final byte followed by an LF at `bytes[i]` becomes one more pair, and the run returns past that LF. That check stays bounded by `length`, not `blockEnd`, matching the old 9-byte step. Because `blockEnd` is `length - 1` when not final, a trailing CR is still left for the chunked scanner to join with the next chunk.

I am also moving the word attempt inside the `b < 0x80` branch, so multibyte text no longer probes for words. For the continuation check, when at least four bytes remain I load them once and compare against a mask chosen by `size`, so that the top two bits of each continuation byte must be 10. With fewer bytes left, `AllContinuations` still does the job. The `<bitset>` include goes; `<algorithm>` comes in for `std::min`.

Nothing outside `Walk` should need changing beyond what calls it. The chunked scanner probably relies on the return value and on `blockEnd` behaving as before, which I should confirm.

Tests should compare against a byte-by-byte reference. They should cover CRLF straddling word boundaries and 32-byte group boundaries, and a CR at the end of a run followed by an LF. They need ASCII runs longer than 63 × 32 bytes to exercise the flush, non-ASCII bytes landing in each word of a group, and CR as the last byte of a non-final chunk. For validity, they should include truncated sequences in the last three bytes and bad continuation bytes at each position for two-, three- and four-byte leads.